The board model class has grown into one large class whose code is scattered by accident, not by concern. Its constructors, the user-levels fallback and the type-list helpers sit in the file that reads the XML, while grid code, record reading and level bookkeeping all share one class. The model should be split so that reading the model and level records, the board grid and the whole-model behaviour each stand on their own. The whole-model file should keep only construction, the level-end test and placing a fresh piece of one of the level's types at a given cell. Behaviour and error texts must stay the same.

Today cMeadowModel does everything itself. Its constructors live in the loading file, next to the helper that moves a refused user levels file aside. They call createFeatures(), which makes the units, vehicles and achievements features and sizes m_triggerTable to TRIGGER_COUNT, before reading the model description and the levels. The model file holds the destructor, getCurrentLevelInfo, isGameFinished, completeLevel, the type-list draws (getRandomAllowedType, getRandomLevelType), the category and colour-group lookups, the transformation-rule lookup and isTriggerFired. Nothing separates "what the files say" from "what is on the board".

I am splitting the class by concern. The reading of GameModel.xml and GameLevels.xml becomes cModelRecords, and the grid, selection, swaps and board tests become cModelGrid. cMeadowModel builds on both and keeps only what needs all of it. The type lookups belong with the records they read from, so they leave this file. The trigger table belongs with the grid, whose constructor now sizes it and whose destructor destroys the board. Since cModelGrid now sizes the trigger table, createFeatures() has no reason to exist. I still need to check that the units, vehicles and achievements are created before any loading touches them, probably as member initialisers. Otherwise, dropping the createFeatures() call would leave them null. completeLevel, getCurrentLevelInfo and the next-level bookkeeping also leave their current files, and I have to confirm each lands in exactly one place.

The constructors go the other way: out of the reading code and into this file. Construction is a whole-model concern. It joins records and features and seeds RandomDraw, and the reading code should not need the document holder, the file system, the resource manager or the exception log. setUserLevelsAside moves with the constructor that uses it, unchanged. It only acts on a levels file in the user folder. It keeps a ".bad" copy when it can, logs the failure to copy, deletes the original, and makes the resource manager forget the path. It returns false when there is no user file or the delete does not take, and then the constructor rethrows the first error. Otherwise it reads the shipped levels once more. The constructor taking roots just loads both and seeds.

I could have kept one class and only moved functions between files, which is the cheaper path the file layout suggests. But the header would still tie everything together, and tests of the record reading or the grid would still need a whole model. Separate bases let those parts be built and checked alone. The cost is that error texts still say "cMeadowModel::" in the moved code. I leave them as they are so logs and existing expectations do not shift.

The new piece placement checks m_pool first and throws "there is no board" when it is missing. It then hands getRandomLevelType() to placeNewPiece. An empty level-type list therefore still throws the existing "there are no level types" error, and a type above 256 still throws "wrong object type". The destructor still destroys the board and resets the features. The grid base destroys it again, which is harmless because destroyBoard clears everything it touches.

Tests should pin several things down. Building from roots must load the same settings and levels as before. A broken user levels file must be set aside as ".bad" with the shipped levels loaded, while a broken shipped file must still throw. Placing a piece with no board must throw. Placing on a board must give a piece whose type is one of the level's types, at the requested row and column. Level completion and next-level numbers must behave as before.